The pointer watch on Linux/X11 wakes its caller for every raw motion event. When the pointer is far from anything the caller watches for, such as the screen edge, a stream of small mouse moves still wakes the caller once per move. That is wasted work on a thread that should mostly sleep. The caller should be able to say how long it can go without news of the pointer, and moves within that time should arrive as one report after it. One physical move should also wake the watch only once. The desktop tests should cover this.

Today `watch_pointer` takes a `std::function<void()>`. The X11 `PointerWatch` calls it once at start and then after every poll round that saw raw motion. It selects `XI_RawMotion` on the root window for `XIAllDevices`, so each move of a slave device is probably reported for its master as well. The thread then wakes twice for one move. Nothing lets the caller slow the watch down when the pointer is nowhere near its target.

I'm changing the callback to return a `std::chrono::milliseconds`: the least time the caller needs before it could care again. After each call the watch thread waits that long on the stop eventfd only and leaves the X socket alone. Moves pile up in the socket and are drained as one batch after the wait. That gives coalescing for free, with no timer or counter of my own. Waiting on the stop fd keeps shutdown prompt, and the wait must handle EINTR. A return of zero keeps today's behaviour of reporting every move. I'm also switching the mask to `XIAllMasterDevices` to drop the duplicate reports, and naming the thread. The Platform interface comment, `X11Platform`'s override and its declaration all have to follow the new signature. Other platforms' implementations and the real caller in the app probably need the same update, so I'll check them.

The existing test's lambdas now return `0ms`. Its comment is wrong as it stands: XTest's absolute moves carry no raw motion, but its relative moves do. I'll correct it, because that gap is exactly what lets me write a real coalescing test.

The new test registers a callback that returns `500ms` and waits for the first call. It then runs `xdotool mousemove_relative 2 0` twenty times, 15ms apart, which is about 300ms of motion. That falls inside the first pause, plus some slack. The test waits for a second call and sleeps another 1200ms so any trailing pause ends. It then checks for at least 2 calls, proving the moves were reported, and at most 10, proving they were not reported once per move. The bound stays loose because xdotool's process startup makes the spacing uneven.